On a POSIX terminal the game ends every drawn line with a carriage return and a line feed. The terminal driver already adds the carriage return to each newline, so the extra one is redundant and differs from what POSIX tools expect. The line end is also tied to the output medium: CR LF exists only as a separate plain-text medium. Line ends should be chosen apart from the medium. POSIX should get a bare newline on both terminals and files, and Windows should get CR LF on both its console and its files.

Right now a fixed LINE_END of "\r\n" follows the erase-to-line-end on every newline in terminal mode. That covers both append_translated and the wrap in put when a clipped line fills up. In plain text, the choice between "\n" and "\r\n" depends on whether the medium is plain_text or plain_text_crlf. That puts two separate things in one enum. One is whether to emit escape sequences. The other is which line end the platform wants. It also leaves no way to ask for a terminal with LF-only line ends. On POSIX the session keeps ONLCR on while drawing, so the driver turns each "\n" into CR LF anyway.

I'll split the two concerns with a second constructor parameter, a LineEnd of lf or crlf, and drop plain_text_crlf. The constructor resolves it once into a string_view line_end_, and every newline path appends that. In plain text the newline path in append_translated reduces to a single plain() branch. plain() need not compare against plain_text, because the old "not terminal" test would still hold once the enum has only two values, but the exact comparison reads better. The parameter defaults to lf, and it sits before measure_window, so every caller passing a measurer has to change. The POSIX terminal passes lf. The Windows console and Windows plain output pass crlf, keeping what Windows already writes.

The tests need to pin down a few things. A default terminal output ends a line with "\x1b[K\n", including inside frames and the colour-before-erase case. The CR LF plain-text test now builds output from plain_text plus crlf. The wrap path in put should also get a check that it uses the chosen line end.